The simulated board's configuration file lets users set analogue inputs and outputs. It gives no way to say how many digital input ports, digital output ports or counter/timer channels a simulated device has, so every device looks the same on the digital and counter side. We want each device section to take a count of 8-bit digital input ports, 8-bit digital output ports and counter/timer channels, each from 0 to 4 and defaulting to 1. The counts should be documented alongside the other keys so that tests and users can model boards with different digital and counter layouts.

The device reader takes a list of keys from each device section: channel counts, bit widths, gain tables and the analogue-output settings. Each numeric key goes through the section helper's Integer call with a lower and upper bound, so an out-of-range number is held to the bounds. According to the header comment, a value that is not a number keeps the default. The DeviceSpec struct has no fields at all for digital ports or counters, so nothing downstream can tell devices apart on that side.

What users need is three more keys, DIPorts, DOPorts and Counters, each held to 0..4 with a default of 1. Using the same Integer helper as the other numeric keys keeps the behaviour uniform, and I don't need a separate parser or validation path. The defaults live in DeviceSpec as member initialisers of 1. A section that leaves the keys out therefore gets one port of each kind and one counter. That is probably what a device looked like before. I'll add the three fields beside aoGains and read them at the end of ReadDevice.

The header comment needs to say what the digital inputs mean. When a board has an external trigger line, that line comes first among the digital inputs and the ports follow it. Input port k reads back output port k, so a test can write an output port and see the value on the matching input. On the engine side I expect DeviceState to hold one output latch per port, up to four, with a record of where the first port sits among the inputs. That engine work still needs its own look, and the catalogue will have to report the new counts per device.

While I'm in this file I want to drop its private ASCII helpers: FoldAscii, Lower and Trim. The engine carries its own case-folding copy too. Rather than keep several near-identical versions, I'll move to a shared ascii header under platform, using TrimBlanks and ToLower here and EqualNoCase in the engine. The old Trim stripped only spaces and tabs. TrimBlanks has to keep exactly that behaviour, because ParseGainTable uses the trim to detect a trailing comma and ParseDouble and ParseInteger rely on it too. If the shared version also stripped newlines or other whitespace, malformed gain lists and numbers might start parsing. I'll check its definition before switching over. Lower took a string_view and returned a std::string, so ToLower must accept both the trimmed view and the std::string that GetProfileString returns.

There are a few edge cases. A count of 0 is legal and means the device has no ports or counters of that kind, so the engine must cope with empty digital or counter subsystems. A value above 4 is held to 4 and a negative one to 0, by the Integer clamp. Non-numeric text keeps the default of 1. Because the per-port latch array has four entries, the upper bound of 4 must not change without changing the array as well.

Tests should pin down the defaults of 1, 1 and 1 when the keys are absent. They should check that out-of-range values are held to 0..4, and that the catalogue reports the digital input, digital output and counter counts for each built-in device. Existing parsing tests, such as gain tables with a trailing comma, "none", and blank padding, should still pass after the move to the shared trimming helper.